In a sparse checkout, a path outside the cone can still be named directly, through --invoke or a script, when staging or discarding a file or a hunk. Today the client acts on it. It can stage the path's apparent deletion, or write the file back into the working tree. Git refuses these same requests: git add and git restore fail on such a path with a message that it is outside the sparse-checkout definition. The client should refuse in the same way, say why, and leave the index and working tree untouched.

For a skip-worktree entry the file is not on disk, and libgit2 reports that as a working-tree deletion. Existing code already recognises this through is_skipped_deletion. That covers whole-tree listings, but the per-path operations never check it. stage_file locks the index and goes straight into its add and remove handling. discard_file checks for submodules and special files, then restores. stage_hunk and discard_hunk only reject submodule hunks and paths that changed since they were seen. So a named path outside the cone falls through, and the client stages its deletion or checks it out.

I want a shared helper next to is_skip_worktree that returns an error wrapped in the caller's context, with text matching git's. Each operation calls it once the index lock is held, and before any staging or restoring. Failing early keeps the index and working tree exactly as they were. I prefer this to special-casing the deletion further down each path, because git refuses these paths outright. In stage_hunk the check only runs when reverse is false. I am assuming the reverse case unstages changes that are already in the index, which probably does not touch the working tree. That assumption is worth a second look. discard_file needs its check before the submodule branch.

The test should run all four operations on a path outside the cone and require three things: the call fails, the error chain contains the "outside of your sparse-checkout definition" text, and the repository fingerprint is unchanged. It should also confirm the file was not written back. Running git's own add or restore on the same path shows that git refuses too.